When the bad-paths end-to-end tests run, the screenshot artifacts are not trustworthy: each test wipes files it does not own, so earlier tests' screenshots can vanish, while stale files from other runs may linger. Each test should clear only its own old screenshots, so every test's images survive the run.

Right now BadPathsTest::SetUp creates the artifacts directory and then deletes every bad-*.png in it. SetUp runs before each test, so every test throws away whatever the tests before it in the same run saved, as long as those names match that pattern. Any test whose prefix does not match leaves stale images from older runs behind, mixed with fresh ones. The cleanup is keyed to a fixed pattern and not to the test doing the work.

StartScanOf already receives the prefix each test uses for its screenshots, so that is where the cleanup belongs. It should delete only prefix-*.png just before the program starts. SetUp keeps the mkdir but loses the blanket rm. One edge remains: if one test's prefix plus a dash is the start of another test's prefix, the glob still catches the other test's files. I should check that the prefixes in use don't overlap that way. To verify, I can run the whole suite and confirm that each test's screenshots are still there at the end, and that a rerun replaces only that test's files.